If a single-node game run ends without removing QORKENO.USE, because it was killed, crashed or lost power, every later caller is told the stale name "is currently playing the game." The game stays locked until a sysop deletes the file by hand. A later caller should be able to tell a lock held by a live run from one left behind. A live holder should still refuse the caller with exit code 1. An abandoned file should be taken over so the caller plays, and the log should note whose lock it was. A lock path that cannot be opened, such as a directory, should end the run with error 5.

Today TakeLock treats the mere existence of QORKENO.USE as proof that someone is playing. It reads the name record (a length byte, then up to 40 name bytes) and refuses the caller with code 1. The end-of-run exit handler removes the file, but only when the run actually reaches it. A killed process never does. Nothing in the file tells a live holder apart from a dead one, so a stale lock can never clear itself.

I want the holder's run to keep an operating-system byte-range lock on the file for as long as it plays. The kernel drops that lock when the process dies, however it dies, so "file exists but nobody holds the lock" reliably means it was abandoned. I prefer this to timestamps or process IDs stored in the record. Those need clock guesses or PID reuse checks, and they break across nodes sharing a disk. The header comment will point to platform::ClaimLockFile as the place that holds the lock. In the tests, LockRange on offset 0 with length 1 through a ReadWriteDenyNone handle stands in for another live run.

TakeLock now returns LockTaken, which carries takenOver and formerHolder, instead of void. StartSession keeps the result. Multi-node runs get an empty LockTaken. After the separator line, StartSession logs "Stale lock QORKENO.USE taken over", adding " (left by Name)" when a name is known. A name read from a broken file may contain control bytes. Any byte below a space becomes a blank, the result is trimmed and capitalised, and an empty name drops the parenthesis, so the log line can't be split. The takeover rewrites the file with the current caller's record, and the exit handler still removes it at the end.

Edge cases need care. An empty file is what a holder that is still writing looks like, and it may also be an older version's leftover. A truncated record is another. When a live holder has the lock, these must still refuse and show what the file holds, as ABadLockRecordShowsWhatItHolds already expects. When nobody holds the lock, they are taken over: an empty file gives an empty formerHolder, and five bytes of the MARY JONES record give "MARY". A directory at the lock path cannot be opened as a file. That must end the run with run-time error 5 and leave the directory alone, not be mistaken for a free game.

In the exits tests, the existing refusal tests have to gain a live holder before the run, or they would now take the lock over. The tests that TakeLock writes the caller's name should also check that takenOver is false on a free game. New tests cover takeover of a full, an empty and a half record: each time the file must hold JOHN SMITH's record during the run, the right formerHolder must come back, and no file may remain afterwards. Another test covers the directory case and its exit code 5.

Beyond this file, the flow tests need the same live-holder setup for the refused second caller. They also need a test that a left-behind lock is taken over and logged with the expected exact line, immediately before "User John Smith entered". I still need to check that the platform layer offers a non-blocking range lock and a way to give up a handle without unlocking or removing anything.